When a file lock cannot be taken, the lock call only answers yes or no and leaves behind an already-translated sentence. A caller cannot tell "another process holds this file" from "the lock file is a folder" or "the disk is full" without reading that text. Retry prompts and exit codes need that difference. The backup store, .dat loading and the file-access helpers are moving to structured results, and the lock should report its outcome the same way. The result should carry what kind of failure it is and the same user-facing wording, including the holder's name when known.

Today `FileLock::lock` returns a bool and writes the reason into `m_message`. That text is built right away with `QCoreApplication::translate`: `InUseMessage` when the deadline passes while the lock is held, `CannotLockMessage` for a hard failure, and an inline "Cannot lock %1: %2 is %3." when the lock file exists but is not replaceable. The reason inside those sentences comes from `SystemReason(errno)` on Unix, or from `WindowsReason`, which maps `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL` to the ENOSPC wording and otherwise uses `qt_error_string`. So everything a caller learns has been flattened into one string.

The helpers this code depends on now return `Status` values. `IsReplaceableFile` with its out-string becomes `CheckReplaceableFile`, and `SystemReason` is gone. The natural fix is to have `lock` return a `Status` as well, rather than keep the bool and fill `m_message` from a status. Keeping the string would throw away the kind at exactly the point where callers need it. `Status::fromErrno` and `Status::fromWindowsError` replace the two reason functions, so `WindowsReason` can go. I need to check that `fromWindowsError` keeps the disk-full mapping, or the Windows wording quietly changes.

Each failure should carry a fitting kind. An expired deadline while the lock is Held or Again becomes `Status::Kind::Busy`, because that is the case a caller wants to retry or report as "try later". `CannotLock` wraps an underlying status and takes over its `kind()`, so a full disk stays a space problem rather than becoming a generic lock error. The not-replaceable case takes the kind from `CheckReplaceableFile`, which is NotAFile for a folder or a special file. The text stays under the "FileLock" context but is marked with `QT_TRANSLATE_NOOP`, so it is translated when shown rather than when it fails. The nested status is passed as an argument, so its own wording is filled in the same way.

Some edges must keep their current behaviour. If the lock is already held, the call succeeds at once with an empty status. A lock name that is a symlink still skips the replaceable check, which is there because reading the owner of a lock file that is a FIFO would hang. When `HolderOf` returns nothing, the in-use text names the native lock path instead. The success paths still set `m_lockName` or `m_handle`. Nothing needs to clear `m_message` any more, so that member and any accessor for it should probably go. Both the Unix and Windows branches have the same switch shape and both need the same treatment.

Beyond this file, the header declaration of `lock` has to change. So does every caller that tests the bool and then reads the message; I still need to look for those, in the backup and save paths and probably the command-line tool. Anything that showed the old string should now show the status text and can switch on its kind where that helps. The old message helpers and the include that only `WindowsReason` used are then unused here.

A test should hold the lock from a second handle or process with a short wait and check that the result is not ok, that its kind is Busy, and that the text names either the holder or the lock path. Making the lock path a folder should give NotAFile and the "is a folder, not a file" wording. A normal lock, and a second call on an already locked object, should both return ok.